GDI objects such as device contexts, pens, brushes, fonts, bitmaps and icons belong to the shared GDI object table, with no record of which process made them. When a process exits, whatever it never deleted stays behind. Each object a process creates should count as that process's until it deletes it, so its leftovers can be cleaned up when it goes.

Today CreateCompatibleDC returns whatever the GdiCall lambda produces, and DeleteDC removes the handle from gdi.Objects() and returns TRUE. No per-process bookkeeping happens anywhere. I want one small pair of helpers that every creator and destroyer goes through. OwnedByCaller takes the handle (nullptr on failure) and returns it, so it can wrap the GdiCall result without changing the return type. DeletedByCaller runs only on success, so a failed DeleteDC on a handle it does not know records nothing. I call both outside GdiCall so the ownership table is never touched while the GDI mutex is held. ScreenDc gets the same treatment: it is restructured so its handle is registered after the lock is released.

This has to happen at every creation and destruction point: the pen, brush, font and bitmap creators, resource and file loaders, icons, DeleteObject and DestroyIcon, and ScreenDc, whose DC EndPaint or ReleaseDC deletes. I still need to check that those two go through DeleteDC. Tests should check that a created DC is recorded for the caller, that a successful DeleteDC drops it, that a failed DeleteDC leaves the record alone, and that a null result is not recorded.